The test fault-injection disk cannot act like a file system that has gone read-only. Today it can only make the files already open unwritable, so any file opened afterwards can still be written. That means there is no way to test a store whose attempts to replace itself with a fresh file beside the old one keep failing. Such a test would check that each save retries, that the log reports the failure once, and that saving recovers once writing works again. Writes and truncates should fail with SQLITE_READONLY in every file for as long as the condition holds, and work normally once it is lifted.

At present the write and truncate hooks return SQLITE_READONLY only when a file's epoch is older than m_unwritableBefore. unwritable() sets that from the count of files opened so far. A file opened afterwards gets a newer epoch and passes straight through to the real VFS. That fits a single file made read-only. It does not fit a read-only mount, where the replacement file a store creates beside the old one fails too. The BasketStore test for a replacement that keeps failing needs exactly that. The order test of a disk that fails for an hour sets ioErrors, which is already there.

I'll add a public atomic flag, readOnly, next to full, ioErrors and flushesFail, because the test needs to turn it on and off. Raising m_unwritableBefore to a very large number would not work, since unwritable() is tied to epochs and could not cleanly be undone. A flag is also simple to clear when the test lets the disk heal. Write checks it after full and ioErrors, so those keep taking precedence. Truncate needs the same check, or a store could shrink a file on a disk that is meant to be read-only. Sync stays as it is: a read-only mount does not change how flushes fail. The header comment should explain the difference from unwritable(). A test should show repeated saves failing while the flag is set, then succeeding and reloading after a restart once it is cleared.